Opening a .gscn scene from the gavo command line only prints "The scene viewer is not available in this build" and exits with status 1. Scene and object files should open in their viewers, and a file that cannot be loaded should give a clear load error and fail.

Today the command-line test expects the scene viewer to be missing from the build: running gavo on city.gscn with GAVO_NULL_DRIVER=1 exits with status 1 and prints the "not available" message. Once the scene viewer and the object viewer are wired into the command line, that message is gone. What is left to check is how a viewer behaves when its file cannot be loaded. The exit status should still be 1, and the output should name the reason.

I am folding this into one table-driven test over both viewers instead of keeping a single scene case. City.gscn should give "Failed to load scene". Nothing.obj, probably a file that does not exist in the test directory, should give "Failed to load object nothing.obj". Each expectation carries the file name or the output, so a failure points at the right case. The null driver keeps this headless, and the test never opens a window.